Today the main window's query handlers run each query synchronously, and a query waits for its page while events keep flowing. So handlers end up nested inside one another. One visible result is that a held Enter in the code box piles up a whole chain of queries for every press.

The handlers that run queries should instead carry on after each query's answer without blocking or nesting. A newer press of the query button should take over from an older one, so only one chain of queries is left behind. The handler tests need to keep working against this behaviour.

Right now OnQueryClicked, OnCodeKeyDown, OnTabPageChanged, OnRefreshLabelPressed and OnSimulateClicked all return void. Each one calls its entries through Run, which simply invokes a std::function<void()>. A query waits for its page with events flowing, and the header comment admits that a handler "may run nested inside a query". When Enter is held, every key-down calls OnQueryClicked. That starts QueryCapitalFlow and the page query, and while those are waiting the next key-down arrives and starts another full chain inside the first. Nothing ever tells an older press that it has been superseded.

I am making the query-running handlers coroutines that return QCoro::Task<>. The entries they await become QueryEntry, which yields a task, and Run gets an overload that co_awaits it. OnQueryClicked takes a ticket from state at the start. After the flow query and after the page query it checks state.IsNewest(action) and returns early if a newer press has started, so a held Enter leaves a single chain. I prefer this to keeping the nested waits with a reentrancy guard. A guard would drop presses outright, whereas "the newest wins" keeps the latest code and page the user chose. Because each handler resumes after other handlers may have run, RunPageQuery still reads tabs.CurrentPage() anew before each test. The test ThePageIsReadAnewBeforeEachTest relies on exactly that.

There are some edge cases. A press that is superseded after QueryCapitalFlow must not go on to load the board. So the board load only starts in the newest press, and boardPending stays true until that load finishes. The first-query test still expects the order QueryCapitalFlow then LoadAccountBoard, with boardPending still true during the load and false afterwards. In OnSimulateClicked the order is the reverse: the switch changes before the load. A board load that finds the account closed must still hide the page again. Those tests remain and now just await the handler.

OnCodeKeyDown now co_awaits OnQueryClicked only for kEnterKeyCode. For the other key codes the tests try, it returns a finished task without any calls. OnMainWindowCreated and OnMainWindowClosing stay void and still use the plain Run overload. So do the mode buttons, the grid mouse move and the notice tick.

In this test file every call to a handler that now returns a task has to be driven to completion. Otherwise the recorded calls would be checked before the coroutine has run, or the task would simply be dropped. I am wrapping each call in QCoro::waitFor and including qcoro/qcorotask.h. The test entries from RecordedEntries record synchronously, so waitFor returns right away with the same recorded sequences as before. The simulator bulletin tests need the same treatment, and their lambdas now return the task from LoadAccountBoard and CheckForUpdate. Other callers, such as the window's signal connections and RecordedEntries itself, still need a look so that they match the QueryEntry type and start the tasks instead of discarding them.

The expectations stay exactly as they are. These tests should pin down that the coroutine form keeps the same call order, board-loading rules and page visibility. Enter must still run the same calls as the button, and every other key must run none. The takeover rule ("the newest press wins") really needs a test where a query is suspended, and the synchronous recording entries cannot produce one. That probably belongs in a separate test with an entry that completes later.